Taking a finished thumbnail or image from the render-ahead queue holds the queue's lock while the result is delivered, so render workers stall behind a slow delivery and rendering ahead stops overlapping with it. Delivery should not hold up the workers.

Today, TakeThumbnail and TakeImage wait on resultReady_ under `lock`. They move the stream out of the slot, settle the byte accounting, advance taken_ and notify workReady_. Then they return Deliver(std::move(stream)) with the lock still held until the function returns. Deliver probably does real work on the stream, and for that whole time any worker that needs the mutex is blocked. That defeats the point of rendering ahead. By the time Deliver runs, the stream is a local and all shared state is already updated, so I can call `lock.unlock()` just before Deliver in both functions. I prefer this over restructuring the function around a scoped block, because it is the smallest change. Deliver itself still needs a look to confirm it touches no guarded member.

While I am in TakeImage, the ternary accounting is hard to read. It calls budget_.Release(0) for a parked picture and zeroes a field picked by a conditional lvalue. An explicit if/else reads better. It subtracts ParkedBytes from parked_ when parked, and otherwise releases Bytes to the budget. The one difference is that Release is no longer called with 0 for a parked picture, so I should check Release has no side effect at 0. A test should show a worker making progress while a slow Deliver runs. It should also show that parked_ and the budget end up the same as before for both parked and unparked takes.